When the session test runs the program under a nested mutter, the main window is sometimes never mapped, so the test starts the compositor a second time and warns about it. The hidden window also makes the test slow, and a waiting time that was only guessed makes it flaky. KWin never does this. Teardown is also untidy: the compositor and its Xwayland can still be writing into the temporary home and runtime directories while those are removed. The nested compositor should manage the program's windows reliably on the first start, and it should be fully gone before cleanup.

Today the fixture decides that the compositor is ready in two steps. First it runs xprop against the Xwayland's root for _NET_SUPPORTING_WM_CHECK. Then it waits a fixed settling time, 3000 ms for GNOME and 1000 ms otherwise, on the theory that mutter holds back windows mapped in its first moments. That theory does not explain the failures, because the settling time does not make them go away. So the test works around them by resetting and restarting the compositor once.

My explanation is different. A nested mutter has its own window on the test's X server. I think it compares the ids of its Xwayland's windows against that host window's id as if both came from one server. When a program window on Xwayland happens to get the same number, mutter takes it for its own and never manages it. X servers give a client ids inside the range of the slot it connected into, and a new client gets the lowest free slot. So the fix is to hold that slot on the Xwayland with a connection of my own. Then no program window can get the colliding number.

To learn mutter's host window, I open an xcb connection to the test's X server before the compositor starts and record its top-level windows. After startup, the new top-level windows belong to mutter. For each one, holdNumber opens connections to the Xwayland until one gets the matching resource_id_base, keeps that one in held_, and closes the others. If the slot is below the base it got, it is taken for good, probably by mutter itself as the Xwayland's only other client, or it is the server's own range. Either way I stop there. If not a single connection succeeds, the test fails. If the compositor made no new window on the host, that is also a failure, because the workaround would then silently do nothing.

Readiness also gets better. I replace xprop and the timer with a direct xcb connection to the Xwayland. I check x11::WindowManager::managerRuns, follow _NET_SUPPORTING_WM_CHECK, and require a non-empty _NET_WM_NAME on the check window, since the program reads that name when it first shows a window. Connecting needs the Xwayland's cookie. So connectToXwayland sets XAUTHORITY for the call and then restores or unsets it exactly as it was. That connection lives only while starting; forgetXwayland closes it, and the destructor closes it as well.

For teardown, waiting on QProcess is not enough. dbus-run-session exits at once, while the compositor and Xwayland in its group keep running. After SIGTERM to the group, groupEnds scans /proc for processes whose pgrp matches and that are not zombies. The name field may hold spaces and parentheses, so I parse the stat line from after the last ')'. After five seconds it escalates to SIGKILL and waits again. Held connections and the host connection have to be closed before that.

In the test, the retry loop goes away. The test builds one NestedCompositor, and its assertion must hold on the first try. I also move the pointer without xdotool's --sync, which hangs when the pointer is already in the corner over a nested window. Instead, the new move polls getmouselocation. The test should show that under GNOME the main window appears and is framed on the first compositor start with no warning. It should also show that teardown leaves no process of the group running before the temporary directories go.